The proc-scan source fixture test checks more than the source does. Besides confirming that names from a fixture /proc tree reach the entries unchanged, it also compares a full JSON line from encodeJson, including escaping and replacement characters. That ties the source test to the encoder's output format. The test should check only what the source does and leave JSON form to the encoder's tests.

ReadsAFixtureTreeIntoRecords builds a temporary /proc tree whose comm and cwd hold tabs, backslashes, a newline, parentheses and an invalid 0xff byte. It checks that these names reach scan.entries and scan.holders exactly as stored. It then also compares encodeJson(scan.entries.front()) against a long literal. That literal fixes how the encoder escapes slashes, tabs and backslashes, how it replaces invalid UTF-8 with U+FFFD, and in what order it writes port, address, pid, command, user, parentChain, rootPid, cwd and project. None of that is the source's job, so a change to the encoder's format would break a test about reading /proc.

I plan to drop that assertion and reword the comment above the test. The comment will say that names reach the entries as the system holds them, and that their JSON form belongs to port_entry_test. The raw-name checks on the entries and the holder start times stay as they are. I still need to confirm that port_entry_test covers the same escaping: tab, backslash, newline, slash, and an invalid byte becoming U+FFFD. If a case is missing there, I'll add it so the coverage moves rather than disappears. Once this test no longer calls encodeJson, its include may also become unused.